The word-list loader in the ticker module is still written with Polish names. That covers its header `ticker/ListaSlow.h`, the entry point `WczytajListeSlow` and the `WszystkieKategorie` constant. Much of the surrounding project already uses English names, so callers mix the two languages and the API is hard to find for anyone who does not read Polish.

The loader's public header, load function and "all categories" constant should get English names. The tests, benchmark and fuzz target that use them should be brought in line. Loading behaviour must stay exactly as it is.

Today the loader lives in a header named `ListaSlow.h` and exposes `WczytajListeSlow(stan, plik, kategoria, pokazBlad)`. It also has `WszystkieKategorie`, the sentinel that means "every category". The fuzz target compares its chosen category against that sentinel and checks that the category list starts with it. The loader code itself does the same internally, seeding `Kategorie` and the folded `znane` set with it and computing `wszystkie`. I am renaming only the public surface. The header becomes `WordList.h`, the function becomes `loadWordList` and the constant becomes `AllCategories`. Internal helpers like `wczytaj`, parameter names, and types like `StanSlow` stay as they are. Widening the rename to every Polish identifier would make this change huge and much harder to review.

The constant's value does not change. Test rows still pass the literal "*wszystkie", and the fuzz comment still describes that string. So only the spelling in C++ moves, and the file format and stored settings are untouched. Nothing else in the signature changes: the error callback, the 50-character setting cut and the fallback entry all work as before.

Every includer has to follow the rename. That means the loader's own source, the fuzz harness, the shipped-dictionary test, the benchmark, the editor model test and the loader's own tests. I'm also renaming the `ListaSlow` gtest suite names to `WordList` so filters match the new header. No new test is needed. The existing ones already pin down the behaviour, and it's enough that they compile against the new names and pass unchanged. I'll grep for leftover uses of the old names, probably including build-file entries for the moved source.